The atomic file writer still offers two options that now look unused: dropping a file's pages from the page cache once the commit has flushed it, and leaving the folder flush to the caller after a batch. Both were meant for the chunk cache, which now skips flushing entirely. They add surface to the interface, to its documentation and to the system-call layer tests fake. The writer should offer only the ways of committing it needs, and every flushed commit should flush its folder.

Today `AtomicFile::flush_and_close` fsyncs the file unless `skip_flush_` is set. Inside that same branch it calls `Calls::drop_cached_pages` (posix_fadvise with POSIX_FADV_DONTNEED) when `drop_pages_` was set through `drop_pages_after_flush`. `commit` and `commit_unless_taken` take a `FolderFlush` that defaults to `Now`, and they call `sync_folder(dir_)` only when it is `Now` and flushing is not skipped. The page drop lives inside the non-skip branch, so a writer that calls `skip_flush`, as the chunk cache's comment describes, never reaches it. The chunk cache was the only user the documentation names for the page drop.

I am removing the options rather than keeping them unused. `drop_cached_pages` leaves the `Calls` class. `drop_pages_` and its setter leave `AtomicFile`. The `FolderFlush` enum goes, and `commit` and `commit_unless_taken` take no argument. A flushed commit now always syncs the folder, and `skip_flush` remains the one way to opt out. Because the old default was `Now`, callers that passed no argument keep their behaviour. Anything that passed `FolderFlush::ByCaller`, called `drop_pages_after_flush`, or overrides `drop_cached_pages` in a fake `Calls` will stop compiling. That is the point, and I still need to go through the project and fix each such site.

Tests should pin down the remaining behaviour. Without `skip_flush`, a commit fsyncs the file and then flushes the folder after the rename. With `skip_flush`, it does neither. `commit_unless_taken` still returns false and leaves the folder alone when the name is taken under `Place::NoReplace`.